Exports code only one frame at a time however many cores the machine has. The next frame is decoded and then waits until the running frame is fully coded, even while that frame uses a single core for its analysis or is winding down with most cores idle. On many-core machines this leaves capacity unused and makes exports slower than they need to be. The next frame should start coding beside the running one as soon as that frame's cores go idle, never with more than two frames coding at once, and a stop request should still end the wait.

Today `FramesInFlight` lives beside `FrameMemory` and keeps the export's frames within memory, not cores. A worker takes a decoding reservation, then adds a coding reservation while still holding it, and there are two workers (`workers = 2`). The coding share is sized so that a second coding never fits: one frame codes while the next decodes, never two coding together. The test in this file, `AnExportCodesOneFrameAtATimeWhileTheNextIsDecoded`, pins exactly that. A second `coding` call at 7680×4320 has to stay blocked until the first frame's shares are released. A small 640×360 decode has to stay out as a third frame.

That rule is now the problem. x265 spends part of each frame analysing the picture on one thread and part winding down, and a memory-only gate cannot see either phase. I plan to gate the next coding turn on how busy the process's cores actually are. It reads load and time through functions the caller passes in, so a test can drive both. The next frame can then start once the running frame drops to about one busy core, and later even earlier, once it knows how long a frame's analysis takes. Raising the memory budget so two codings fit would not work: it would start the second frame while the first still uses every core.

The old guarantee of never two coding at once is exactly what the new scheduler breaks, so this test has to go and not be adapted. The class moves out of this header into its own, and its tests move with it. Those tests should pin several things: no start while the first frame is analysing or using every core, a start once it winds down, and never a third frame beside two. They should also check that a stop request ends a wait instead of hanging. The `FrameMemory` tests that stay here keep covering the shared reservation pool.